The file-name check helper that compares the path functions against expectations built from the same path is longer than it needs to be. Every row spells out the function's name as a string and wraps each result in a conversion. Two functions that should agree on the directory part are checked as separate rows against the same value. I want the helper compact and readable, in line with the tightening going on across the test support code. It must still cover every path function and return an empty string on success. On failure, the message must give the path, what came back and what was expected.

Today CheckFileNames builds a table of string triples: a hand-written function name, the result turned into a std::string by a local text lambda, and the expected value. It loops over the triples and reports the first mismatch, prefixed by the function name. Most of the table's width goes to that bookkeeping. VelaExtractDirName and VelaExtractFileFolder each take a full row, although both are expected to equal dir.

I plan to keep each result as a VelaString and pair it with the expected std::string. The length-aware conversion then happens once, inside the loop, and the lambda and the name column go away. I fold the two directory functions into one row. Their results are joined with a "|" and compared against dir + "|" + dir, so one row still catches a mismatch in either. I rely on concatenating a VelaString with a literal and another VelaString giving a VelaString. That operator still needs a look. So does copying a VelaString into the pair array. I assume "|" does not occur in the generated paths; that probably holds for RandomPath, but I should confirm it.

The cost is that the failure message no longer names the function. It reads as the quoted path, then "gave" with the result, then "expected" with the expected text. I accept that, because the expected value nearly always shows which check failed. For the joined row, both halves appear, which is clearer than before. The comparison still builds a std::string from str() and len(), so a length mismatch or an embedded zero byte is still caught. The message uses got.str() as a C string, so it may show less than was compared. That is fine for diagnosis. The expectations themselves are unchanged, including the ones for VelaRemoveExt, VelaMakePath and VelaExtractFullFileName.

Callers only test whether the return value is empty, so they should need no change. Once the new form builds, the random-path test should still pass. A deliberately wrong expectation in a quick local run would confirm that the message still shows the path and both values.